The Motion window can lose edits to a sequence without warning. Closing it or quitting discards unsaved changes with no chance to save. Its file dialog also always opens in a folder of its own choosing, not where the user last worked. I want a Save / Discard / Cancel prompt for unsaved edits and file dialogs that start in a chosen folder.

The Desktop interface is the one place the windows go for dialogs, so the tests can swap in FakeDesktop. Today it offers errorBox, chooseFile and askReplace among its dialogs. No call asks the three-way unsaved-changes question. FileDialogRequest carries a filter, a suffix and a starting name, but no starting folder, so a last-used-folder feature has nothing to pass. I'll add a SaveAnswer enum of Save, Discard and Cancel and a pure virtual askSaveChanges. SystemDesktop implements it with a warning box that defaults to Save, and any answer but Save or Discard maps to Cancel. I'll also add a directory field that chooseFile applies only when it is non-empty and before selectFile, so a given name still wins.

Quitting after the question should end the process at once. The main form already calls fflush and _Exit directly, and tests can't survive that. So I'll move the call into a virtual exitNow on Desktop that flushes first, and FakeDesktop only records the status. Callers must then return as if the process had ended. TapDesktop and any other subclass need askSaveChanges too. Tests should pin the question asked, an empty answer queue giving Cancel, and the recorded exit statuses.